During an import, the transfer frame should show the status label and a moving progress bar in place of the file controls, with the run button disabled. Once the import finishes, everything should go back to normal. A test should prove this, so users can rely on seeing progress during long imports.

In cmdIO_Click, everything sits inside an extra pair of braces: the DisabledWhileRunning guard on cmdIO, RunAction, RefreshCourse, selecting the last course row unless nAction is 5 or 6, and objImport.reset(). Nothing follows that block, so the guard is destroyed at the same moment whether or not the block exists. The braces only suggest that some step runs after the button is re-enabled, and none does. I'm removing them so the guard plainly covers the whole handler. The order of steps stays the same, and cmdIO is still re-enabled only after objImport.reset().

The main work is pinning the running-state UI down with a test. A test interaction hooks DoEvents and inspects the frame whenever lblIO is visible. At each of those points, ProgressBar1 should be shown, the file controls hidden, lblIO non-empty and cmdIO disabled. It should also see more than one bar value. Afterwards, lblIO and the bar should be hidden, the bar reset to 0, the file controls shown again, and the success prompt shown. Whether the import code itself reports progress often enough still needs a look.